Under Wayland, fitted windows misbehave. Qt reports the whole output as the usable area, panels included, so windows get planned larger than the room the compositor will actually give them. A window held to a fixed size can be maximised with a size it will not take, and weston treats that as a protocol fault that ends the program. The current workaround hides and re-shows the window, which is fragile.

Restoring from maximised sometimes returns the wrong size or place. On every platform, a window whose requests the window system never answers keeps the fit's timer waking for good. All of this should just work.

Today the Wayland path is a set of patches around the moment of maximising. When the handle's state changes to maximised or full screen, `stateAsked` loosens the limits. `stateOnItsWay` holds off `decide` until the compositor answers. If the compositor maximised the window on its own, `showAnew` hides and re-shows it before it paints, using `heldFromState_` and a filter on Expose, Paint and UpdateRequest. This only works if the events arrive in the order I expect. The real fault is elsewhere: a window's largest size can lie below what the compositor may hand it. If the limits never do that under Wayland, the state never needs intercepting. So I will route `setLimits` through `compositorLimits` whenever `compositorSizes()` is true, and delete the state hook, `stateOnItsWay` and `showAnew`. The fixed-size branch of `request` (move first, then grow) is about where a window manager draws its grip, and the program places nothing there, so I will skip it under Wayland.

`area()` is the other half. `availableGeometry` under Wayland covers the whole output, so plans ignore the panels. The only party that knows the real room is the compositor, and it tells a window that room when it maximises that window. I will probe once. I create a bare `QWindow` on the screen, ask for it maximised, and run a local event loop until its size moves off `kSmallestClient` or 2000 ms pass. Its frame size becomes the room for that screen name, and its frame margins teach the frames through `noteFrameOfEveryKind`. If the compositor never answers, the area stays as Qt reports it. Later, every real maximise in `decide` records the frame size too, except full screen, which says nothing about panels. Since learning the area can also teach frames, `plan()` has to compute the area before it asks for the planned frames.

Restoring goes through `normalSizes_`/`normalPlaces_`, which guess with `kMaximisedSizeMs` that a change just before the state change belonged to maximising. That is a timing bet. I would rather take a snapshot when the window has been calm for `kRestLooks` looks while not maximised, recording both the client geometry and the form it showed. When the window maximises, that snapshot becomes `beforeMaximised_`. Restoring uses it only if the form is still the same, which replaces `formChangedMaximised_`. The restored place now puts the client exactly there, with the planned frame around it, rather than mixing in the drawn frame.

The look timer only stops after `kCalmLooks` calm looks, so a request that is never answered keeps it alive. I will give it a budget of `kMostLooks` looks, renewed by every event from outside: show, state change, a geometry report, a new form. When the budget runs out, `giveUp` drops the outstanding request, the restore tries and the frame watch, and stops both timers.

Several smaller pieces support this. Every timer should count a wake-up, so timers start through `later`/`onEvery` and never increment `wakes` by hand. The four nearly identical state entries in `decide` and `refit` collapse into `enter`. The form's scroll area is found through a `formArea_` member instead of a property lookup. Outside this file, `BoundWindows` must apply the same compositor limits, and message boxes, which refix their size on layout, need handling.

Tests should pin down the following. Under Wayland, maximising a fixed-form window by the compositor's own shortcut leaves the program running. After maximising, the plan fits the learned room. Restoring returns the at-rest geometry, unless the form changed. `wakeUps` stops growing once a window's requests go unanswered.